A host window that calls a component's members has to keep its own table of each member's numeric DISPID. That copy can drift from the component. Hosts should call members by name, ignoring case, the way a late-bound caller does. A missing member or a missing object should give an error the host can show.

Today the late-bound helpers only offer one-off property access by name, plus `has`. `Form1` keeps hard-coded DISPID constants for the encryption control and the common dialog, then invokes by id. I want a small per-object caller that offers call, get, put and a general invoke by name. It looks each name up once through `idOfName` and caches the DispId in a `QHash` keyed by the lower-case name. That way, repeated calls skip the lookup and case never matters. Caching assumes an object's DISPIDs stay fixed while the caller holds it.

For a null object the caller returns `ObjectNotSet`. For an unknown name it returns `NotSupported` naming the class. Failed lookups are not cached. `Form1` keeps one caller per component in a map, made on first use. Its cancel check should use `errc::CancelSelected` instead of its own constant, which still needs a look to confirm that value exists. The test should pin down that case is ignored across put and get, that a misspelled name fails, and that a null object fails.